Passing `--hessian fd` to the minimize command does not reliably get a finite-difference Hessian. Secant updates can still be chosen, and a method or switch that keeps no Hessian does not refuse `fd` the way it refuses a supplied Hessian. Users should get that same refusal, or a real finite-difference Hessian. Separately, the `--tool` and `--step` help text should state that both are off by default.

In RunMinimize, a Hessian callback comes from `problem->hess` when `a.hessian` is non-empty, or when the method uses a Hessian and no secant update was asked for. The later `CheckOptions` call is the one that turns option conflicts into usage errors. My reading is that `fd` gets no treatment of its own. It probably does not count as "a Hessian is provided" for that check, so a method that keeps no Hessian slips through. Nothing on the `fd` path pins `options.expensive` either, and my guess is that an unset `expensive` lets the solver fall back to secant updates.

So when `a.hessian == "fd"`, I run `vrn::CheckOptions` early, telling it a Hessian is present (true), and throw `UsageError` with its text only when the refusal is about `"hessian"`. Any other refusal is left to the existing switch-worded check further down, so users still see those messages as they do now. Then, if `options.expensive` is unset (it is probably an optional), I set it to false. A user who set it explicitly keeps their value. A test should show three things: `--hessian fd` with a non-Hessian method fails with the same text as a supplied Hessian, a Hessian method runs without secant updates, and the help shows "Default: off." for `--tool` and `--step`.